When a PE image's version-info block declares a length much shorter than its contents, for example just its 6-byte header, it should still be read as that short block. The raw block should come back cut to exactly the declared length, and the info size reported for the image should be enough to read it into a small caller buffer. Today only a modest cut is exercised, so an extreme but valid-looking block may be rejected or read past its own end. Readers of damaged or unusual images need this to work.

The ReadsBothFormats test currently patches the block's length word to kTwo.size() - 8 and checks that RawBlock returns that many bytes from kVersionData. That only proves truncation works when the block still holds most of its children. The hard case is a length of 6, where the block is nothing but its length, value-length and type words. I want RawBlock to return exactly those 6 bytes. I also want PeVersionInfoSize on such an image to give a size that PeVersionInfo accepts with a 16-byte buffer. The parsing code probably assumes a key string or value after the header, and that assumption needs a look wherever the block length is compared against the header size. The fix should clamp everything to the declared length instead of treating a short length as an error.

In the test I set the length to 6 and compare against cut.substr(kVersionData, 6). I then call PeVersionInfo with the reported size and a small stack buffer, expecting true, so both the size calculation and the copy are tied to the same smallest block.

The OptionalHeaderEndsBeforeTheResourceDirectory case overlays a section header on the bytes right after two data directories. As it stands, that section's virtual and raw sizes are 0x200, at RVA 0x2000 with raw pointer 0x400. Once short blocks are handled differently, that small section probably makes the case fail for a section-bounds reason rather than the header-size reason it names. I widen both sizes to 0x400 so the section covers the resources and only the optional-header limit is tested. The other damaged cases stay as they are.